The story test checks only that the simulator and the game tell each player story word for word and at the same moments. It says nothing about sound. A loop can go on playing after the menu, shop or race that started it has closed, and no story would catch it. The shop's music in particular should play as one loop per visit, started and stopped. I want each story to also prove that no sound outlives its owner. It should also show that each story is greeted and that the races were actually heard, so that a leak check that sees nothing cannot pass quietly.

Today TheSimulatorTellsEachStoryAsTheGameDoes runs each story twice. It runs it in the game through runGame, and in tarvex-sim through runSimulatorOn with the story path and seed 1. It then compares the spoken lines and checks that the simulator's last line ends the way the story should. The simulator's output is used for speech and its last line alone. A sound that keeps playing after its menu or race is gone leaves no trace in what is compared, so such a leak passes unnoticed.

The simulator can also describe what a listener hears, so I ask for it with "--hear" in the runSimulatorOn call. Those lines then carry sound events alongside speech. I feed every simulated line into a shared SoundLeakCheck, which also serves the autopilot tour test through its transcript. I expect its leaks() to be empty for every story. I chose a shared checker over ad-hoc line matching in this file because both tests need the same notion of a sound outliving its owner, and it should live in one place.

A leak check that sees no sounds at all would also report no leaks, so I add guards against that. Each story must produce at least one greeting. The races are summed across the stories and must reach at least 4, which shows the checker really observed race audio. The autopilot test makes the same point with its tour, needing at least 18 races.

The shop music gets its own exact count, because one loop per visit is the behaviour I care about there. For each of "start" and "stop", I count the lines that carry a voice event of that kind with the name "shop.flac". The count must equal a new shopVisits field in the story table: 1 for first_career and 0 for single_race and tour. Requiring equal counts for both start and stop rules out a second overlapping loop and a loop that is never stopped. The match depends on the event text having "what" immediately followed by "v". If the simulator's field order changes, these counts would drop to zero. For first_career that still fails the test, so the breakage would show.

The test name becomes TheSimulatorTellsEachStoryAsTheGameDoesAndNoSoundOutlivesItsOwner, and the header comment grows to match. The test needs <algorithm> for count_if and the sound_leaks.h header. The existing checks on speech and on the story's end stay as they are. Whether a story's races count is right depends on how SoundLeakCheck recognises a race, so the threshold of 4 probably needs a look against real output once the checker exists.